The battle planner and unit code compare order types against bare numbers like 3, 4 and 5. A reader has to remember which order each number means. Order types should be named the way the order menu names them, so the order logic reads plainly and can't silently drift out of step.

In issueOrder, the lead-the-target adjustment runs only when type < 3. The enemy's own order counts as "moving" when it is below 3 or above 5. An order below type 3 issued within 2000 of the unit's position becomes type 4. Those numbers stand for Hold, Entrench and Defend, and only Hold and Retreat have names today. I'm turning the order types into an int8_t-backed enumeration that follows the menu order, with OrderHold at 3 and the rest placed around it. That lets me write the same comparisons with OrderHold, OrderEntrench and OrderDefend.

I'm keeping the ordered comparisons instead of spelling out every case, because the values stay the same and the ranges are part of the meaning: the types outside Hold through Entrench are the moves. The type parameter stays int8_t, since records and messages keep a signed byte. The other files that hard-code order numbers, like the speed bonus, the contact reactions and the support choice, need the same treatment. A test should confirm that the numeric values are unchanged. It should also check that a close move order still becomes Defend, and that an enemy in Hold through Entrench doesn't trigger the lead.